Programs that save into the same folder can make each other's saves fail. Every save clears out leftover copies from earlier crashed writes. A save whose fresh copy is caught by another program's clean-up, in the moment before the save claims it, has to start over, and under steady contention it can keep losing and give up. Saves into a shared folder must never fail because of one another, however busy the folder is. A write that runs past the user's file size limit also should fail with the usual message and leave the old file in place, instead of ending the program.

Today a temporary file is made first and only then held. `holdTemporary` takes `LOCK_EX | LOCK_NB` on it and checks with `stillNamed` that the folder still lists that file. If a cleaner running `removeUnheldTemporaries` saw the file in between, found it unheld and unlinked it, the maker gets false and makes another. That gap is the whole problem. A maker that is descheduled between making and holding can lose its file again and again while other programs sweep, and its save fails. Retrying more often only narrows the odds. It does not close the gap.

I want the folder itself to carry a lock. Makers take a shared flock on the opened folder from before they make the file until they hold it, so several makers never block each other. The cleaner takes `LOCK_EX | LOCK_NB` and, if it cannot, sweeps nothing and returns 0. Leftovers simply wait for a later sweep, which costs nothing, whereas making a sweep block would stall a save behind another program's write. A maker that arrives while a sweep is under way waits on its shared lock, which is brief. I'll wrap this in a small RAII class so the lock is released by closing the folder's descriptor however the save ends.

Edge cases. If the folder cannot be opened or locked, say on a file system without locks, the maker proceeds anyway, and the cleaner, unable to lock either, sweeps nothing. Cleaners from an earlier version do not lock the folder, so the `stillNamed` check and a retry loop stay, with a bounded count of 64 attempts. Every caller that makes a temporary must now hold the folder lock around making and holding, and those callers still need a look. `stillNamed` becomes a public `isStillNamed`, because the settings store will move from `QLockFile` to a flock-based lock that needs the same check. I'll also expose a way to ignore SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. Where it gets called at startup still needs a look.

For testing I'll add a hook that is called between making and holding. One test sweeps from inside that hook and expects zero removed, with the saved file intact. A stress test has several processes saving repeatedly into one folder, one of them stalled inside the hook, while another sweeps constantly, and expects no save to fail.